Progress values are meant to be clamped to 0..100 percent, but a NaN passed to the setters slips through and reaches the progress bar. It should count as 0, and the tests should show that. The tests also do not check that updated and canceled are emitted only after the internal lock is released, even though a directly connected receiver may read the object from another thread. Finally, the threaded worker test can stop early on a failed assertion and destroy a thread that is still running. That crashes the run instead of reporting a failure.

ProgressInfo::set clamps with std::max(std::min(value, 100.0), 0.0). With a NaN, every comparison is false, so std::min hands back its first argument and std::max does the same. The NaN is stored as the progress. A ratio-weighted total built from it would be NaN too, and that is what a progress bar would then show. The clean fix is an explicit std::isnan check in set that stores 0, with the header comment saying NaN counts as 0. In the test table I add a case with NaN for both the stored total and the task. The wanted shown total and task are both 0. That pins down that the stored values are cleaned before the task share is added in. The NAN macro needs <cmath> in the test.

The second need is a guarantee about signal order. Receivers connected with Qt::DirectConnection run inside the emit. If the emit happened while m_mutex was still held, a read of the object from another thread would block. A read from the same thread could deadlock. The shared helper in reentry.h, vektest::UnlockedReads, is also used by the protocol tests. Probably it performs the read so that holding the lock would show up, and it counts such cases in blocked(). My test hooks it to both updated and canceled. It then goes through setTotalProgress, setTaskProgress, setTotalMessage, setTaskMessage, cancel and reset, and asserts that no read was blocked. It also records total, total message, task, task message and isCanceled on every signal and compares the whole sequence. That catches a signal emitted too early, before the new state is written, and also a missing signal, for example if reset stopped emitting updated. The expected strings follow the existing infoOf helper: the task share shows up in the total, cancel flips the flag to 1, and reset clears everything back to zeros and empty messages.

The worker test has a real hazard. Inside the read loop it uses ASSERT_GE and ASSERT_LE. A failing ASSERT returns from the test function at once, so worker->wait() and the delete are skipped. Destroying a QThread that is still running aborts the process. One range hiccup would then turn into a crash that hides the actual failure. So inside the loop I only accumulate a boolean, and I check it with EXPECT_TRUE after wait() and delete. Switching to EXPECT inside the loop would also avoid the early return, but it could flood the output with thousands of messages. A single flag keeps the report short.

While rewriting the condition, I notice the old loop never checked that task is at least 0, only the upper bound. I add task >= 0.0 so the check covers the full clamped range. Cancelling after 200 reads stays as it was.

Nothing else in this test file needs to change. The implementation change is limited to set, and the header comment picks up the NaN rule. The reentry helper has to exist and be reachable by the test target, which probably means checking that the test build lists it.